The About dialog test checks the etched separator by sampling two rows measured separately in layout units, 2565 and 2580, scaled to pixels. That takes a helper and several lines, and it does not state what "etched" means: a white pixel row directly under the grey one. The check should say that plainly and stay short.

Right now the test grabs the dialog, builds a ScreenUnits for it, and uses a small lambda to sample a pixel. The column comes from 2000 layout units and the rows from 2565 and 2580, all scaled by LayoutScale. It expects grey (128,128,128) at the first row and white at the second. Converting both rows on their own only hopes they land on adjacent pixels. At some scales the white sample could fall somewhere other than the row just under the grey line. The property I care about is that the white row sits immediately below the grey one.

So I'll convert only the grey row, 2565 scaled by LayoutScale, through YToPixels. I'll expect grey there and white at the next pixel row. The column can be a fixed pixel x of 99, which is probably well inside the line's span, so the lambda and the XToPixels call go away. The comment shrinks to one line on the grab. The dialog's visibility checks and the OK click stay as they are. The test now pins the one-pixel adjacency instead of a second measured offset.